The option dialogs have no way to bind a double slider, one control with a low and a high end, to two camera parameters. Both values need to be read, both need to be heard when the camera changes them, and they need to be written together. The order of the two writes must never leave the camera, even for a moment, with the low end above the high end, because the camera may refuse that state or act on it.

Today each binding carries a single parameter name. COptionDialog uses that one name to register a change listener in listen(), to build ReadList(), and to route OnParamChanged to the right binding. Show is non-virtual, and the table test checks exactly one name per binding. A control that owns two parameters does not fit into this. Two separate bindings on one widget would not fit either: each would redraw the slider knowing only its own end, and neither could choose the order in which the two ends are written.

I'll let a binding report a list of names, with a virtual Names() defaulting to {m_name} and ValueOf(name) defaulting to m_value. The dialog then loops over those names when it listens, reads and routes changes. Show becomes virtual so the pair can tell its high name apart from the low one. It stores the high value, redraws both ends and signals the change. Commit first swaps the arguments if low is above high. If the new low is above the current high, it writes high first, otherwise low first.

The test should cover three cases: moving both ends above the old high end (high is written first), moving them below it (low first), and arguments given reversed. It should also check that a camera-side change to the high end redraws both ends, and that ReadList includes both names.